The main window shows the entry panel, but contacts still cannot be logged from it. The Save button does nothing, and the keys operators rely on do not work either: Ctrl+S or Ctrl+Enter to save, Ctrl+X to clear the fields, and F11/F12 to switch to SSB/CW. Choosing a band or mode from the lists has no effect. Double-clicking a contact in the log does not copy its call and locator into the entry fields. Erasing a band's log does not reset the next number. At startup the saved sort order is not reflected in the grid's menu, and the saved number-display preference is ignored. The window should support all of this so that logging works as expected.

Right now the main window builds the splitter with the entry panel and the log view, builds the menu, and runs the startup sequence, and that is all it does. Nothing listens to the panel's save button or to its band and mode lists, and the window has no shortcut actions. At startup the code writes `m_state.SortOrder` straight from the `GridOptionsSort` setting, which leaves the log view's sort menu items unchecked. It then works out `CurrentBandId` with an inline SQL lookup that quotes the band list's current text, and calls `q1Set`. It never reads `GridOptionsNol`. The mode side of the state is never initialised at all.

I don't want the save, clear, band and mode logic to live in the main window. It needs the panel, the log view, the store, the state and the services, and it has its own rules: which field takes the focus when one is missing, when a repeat is refused, how the fields are cleared after a save. So I'm giving it a separate object that the window creates right after the log view, and the window only wires signals to it. Every handler that calls the entry object goes through the existing `guarded` wrapper, so a failure is reported the same way as everywhere else. Startup then just asks that object to run its mode-changed and band-changed steps. That replaces the inline band query, which also means the window no longer needs the SQL quoting header. After the columns are set up, startup loads the call list.

For sort order and number padding, I'd rather drive the log view than set state by hand. I check the matching sort action, `N19` for ascending or `N20` for descending, and then apply the order. If a padding setting exists, I pass whether it is zero to the number display. In both calls the second argument is false, which I take to mean the choice should not be written back to settings during startup.

The keys need more than plain `QAction` shortcuts. I add four window-context actions: Ctrl+S, Ctrl+X, F11 for mode 1 and F12 for mode 2. The catch is that a focused line edit claims Ctrl+X as Cut through ShortcutOverride, so the window's action would never fire. To handle that I install an application-wide event filter. On ShortcutOverride, if the pressed combination matches one of the window's enabled actions, the filter swallows the event, so the field does not claim the key and the shortcut runs. Ctrl+Enter is not an action: the filter consumes it on both event types and saves only on KeyPress, so one keystroke saves once. I mask out the keypad modifier so the keypad Enter key counts too, and I accept both Return and Enter. The filter only acts on widgets whose window is this one, so dialogs and other windows keep their normal keys.

Two log view signals need hooking up as well. A picked contact fills the call and locator fields. An erased band log makes the entry recompute the next number through `GetMaxNumber`. The entry object hooks the cursor's post and delete callbacks itself, so the window doesn't deal with those.

Tests should drive the real window the way an operator types. Ctrl+Enter saves a numbered, scored contact and clears the call, locator and received number. Ctrl+X clears the fields even while a line edit has focus. F11 and F12 select the modes. A refused or missing-field save keeps what was typed, and a missing-field save focuses the empty field. Double-clicking a log row copies call and locator. A saved DESC sort setting and a padding setting are applied at startup. Deleting from the navigator frees the number again.